When the editor is built as a library, the Win32 platform code has no reliable way to get the module handle of the code it lives in. It needs that handle to register its window class, and today the only route is an entry-point hook. The code should find its own module handle by itself, with no cooperation from the entry point.

Right now the Win32Platform constructor takes an HINSTANCE from the caller and passes it to acquireWindowClass together with windowProc. That works for an executable, where the handle from WinMain is the right one. Inside a DLL, though, the window class should belong to the module that holds windowProc, and getting that handle usually means catching it in DllMain. I'd rather not depend on an entry-point hook. GetModuleHandle(nullptr) is no help here because it returns the host executable, not the DLL. Calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of a function in this file returns whichever module contains that code, whether it is an EXE or a DLL.

I'll add a small helper that does this lookup. I'll pass UNCHANGED_REFCOUNT so no reference is added that would later need a FreeLibrary. If the call fails, module stays nullptr, so the caller gets null and should be ready for it. Call sites that build Win32Platform probably need to switch to this helper, and I still need to look at which ones do. A test should check that the handle matches the module that contains windowProc when the code runs inside a DLL.